Text for the settings-save error box is still chosen by a yes/no "is English" check. The rest of the program is moving to pass the displayed language around as a language value. This report should do the same, so every message picks its wording one way and a further language can come later without a boolean in the way.

ReportSettingsSave checks whether the ini file's last save succeeded. When it failed, it builds the message with SettingsSaveErrorText from the save result, the file path and IsEnglish(), then asks the user with an Ok button and an error icon. The only problem is the last argument: a bool that can name only two languages. The file commands, transfer commands, help text and the app's language switch are all switching to DisplayedLanguage(), which returns a Language. So this call should pass DisplayedLanguage() too, and SettingsSaveErrorText probably needs its parameter changed to Language as well.

I could keep a bool wrapper here, but that would leave this as the one place still using the old form, so I pass the language straight through. The success path, the button and the icon stay the same. A test should confirm that a failed save still raises one Ok/error prompt whose text matches the displayed language, and that a successful save raises no prompt at all.